Several source files have drifted from the project's formatting style. Many lines run past the column limit, wrapped expressions are broken in inconsistent places, trailing comments on neighbouring lines don't line up, and a few includes are out of order. This makes the code harder to read and review, and it means any later edit in these places drags unrelated whitespace churn into its diff. The files should be brought into line with the project's formatter settings. Nothing they do should change: the escaping, list-mark handling, front matter, headings and citations in the Markdown writer must produce exactly the same output as today.

The Markdown writer is correct as it stands, but its layout is not. Several statements have lines well past the project's width. Examples are the `numbered` test in `listMarkLength`, the `mark` computation in `takeListMark`, the YAML quoting lambda and front-matter `write`, the heading `write`, and the citation string built from `key` and `pages`. Elsewhere the wrapping doesn't match what the formatter produces. In `isLineBreak`, the `|| c == QChar::ParagraphSeparator` continuation sits at a plain indent instead of being aligned under the first operand after `return`. The trailing comment on `from` doesn't line up with the one on `lineStart` directly below it. The `marks` pair table in `appendRun` is broken after the opening brace rather than laid out in aligned columns.

None of this is a bug, but it makes these files the odd ones out. Anyone who runs the formatter on a nearby edit gets a flood of unrelated changes. So I want to apply the formatter's own output rather than hand-tune anything. The same pass touches other files too: the bibliography import helpers `valueAt` and `tagAt` become braced multi-line functions, a `Writer` constructor initializer list goes one member per line, long SQL string literals are rewrapped, and includes such as `QTextDocument` and `QStringListModel` are sorted into place.

Hand-tuning the Markdown writer alone would be a mistake. The conventions it needs are ones the formatter already encodes. Long expressions break before binary operators like `+` and `||`, with the operator leading the continuation line and aligned under the first operand. When an initializer is too long, the break goes after `=` with a continuation indent. Consecutive trailing comments get aligned. Braced initializer lists are packed into aligned columns. Matching these by hand would drift again on the next edit. Running the tool keeps every file consistent and makes future diffs contain only real changes.

The main risk in a whitespace-only pass is touching something that carries meaning. I need to confirm that no string literal content changes. In the Markdown writer, every literal (`"---\ntitle: "`, `"\nreference-section-title: Bibliography"`, `"[@"`, `", "`, `"\\;"` and the mark pairs) keeps its exact text; only the whitespace between tokens moves. The SQL in the other file deserves a closer look. The formatter splits a long literal into adjacent literals, so I must check that each split falls where the concatenated text is still identical, with no space lost or doubled at a boundary. Include reordering is harmless only if no header depends on another being included first, which still needs a look for `QTextDocument`.

Because operator precedence doesn't depend on line breaks, the rewrapped expressions mean the same thing. In `numbered`, the grouping stays `digits > 0 && digits + 1 == tab && (…)`. In the YAML lambda, the `replace` still applies only to the escaped text before the closing quote is appended. The `for (QDir d(path_);;)` change in the folder list just drops a stray space.

For testing, the existing tests for the Markdown export should pass without any edit to their expected output. That is the real evidence that escaping, list marks, headings, front matter and citation keys are untouched. The same holds for the bibliography import and the note-merging code, whose SQL rewrap is the one spot where a slip could change behaviour. Running the formatter in check mode over the tree afterwards should report nothing for these files, which pins the layout down for good.